The raster format readers (PNG, GIF, BMP, and the chart reader) open and read files through a separate helper layer, while the rest of the code uses the shared byte-file class. That gives two file abstractions with overlapping jobs. They should be merged into one path, so that opening, size measurement and positioned reads behave the same way everywhere. The observable behaviour must not change: a PNG that cannot be opened still raises the "Error Opening File" error, and the info queries still return false when a file cannot be opened or is too short.

At present DecodePng builds a reader_io::CFile, asks it for an optional Size(), and throws "Error Opening File : " plus the path when that size is missing. QueryPngInfo opens the same kind of handle and checks both that the file opened and that ReadAt fills the 29-byte header. The GIF, BMP and chart readers follow the same pattern. ByteFile has so far thrown from its constructor when fopen or the size measurement fails, and that is the reason the readers could not use it for "maybe" opens.

Now ByteFile has a non-throwing TryOpen. It closes the handle on any seek or tell failure, so an invalid ByteFile simply means "could not open or measure". For this reason DecodePng can collapse its two checks into a single !file test and pass file.size() to RunDecoder where it used to dereference the optional size. I could wrap the throwing constructor in try/catch, but that would turn ordinary "not a PNG here" probes into exceptions. TryOpen keeps the control flow as it is. In QueryPngInfo I drop the separate validity test. This relies on ReadAll returning false on an unopened ByteFile, which I need to confirm in its implementation. Once every format stops using reader_io.h, I remove the include.

Tests should pin down several cases. For a missing file, DecodePng throws the open error and QueryPngInfo returns false. A file shorter than 29 bytes yields false. A valid PNG still reports the same width and height. The file size passed to RunDecoder should match the real length, since TryOpen rewinds to offset 0 after measuring.